Lines drawn by QtCanvas::LineTo cover the wrong end point when they run backwards along their major axis. The start pixel is left out and the end pixel is painted. Lines should always cover their start and stop short of their end, whatever their direction. Otherwise screen output differs from what the view expects.

Right now LineTo sets the pen and calls painter.drawLine(current_, end) directly. From the way Qt rasterises, the set of pixels it covers is the same in both directions and always omits the end that is further along the major axis, which is x when the line is at exactly 45 degrees. A line going right or down along its major axis therefore covers its start and skips its end, which is the move-to/line-to behaviour callers rely on. A line going left or up covers the end and drops the start. Swapping the endpoints would not help, because Qt's choice of pixels does not depend on order.

My fix is to shift both endpoints one pixel against the line's direction. I do this only when the line runs backwards along its major axis. At 45 degrees both axes count as major, so I shift on both. After the shift, the excluded pixel lands on the far end and the covered one on the start. Horizontal and vertical lines follow the same rule. current_ still becomes the unshifted end. A test should draw lines in all octants and at 45 degrees and check which pixels are set. Tests may need access to the view's state through the handlers so they can compare it with the screen.